When code waits for a worker thread to finish and then drops its last reference, the finishing thread may still be using the object's own mutex and condition variable, or still holding the object. Waiting must be safe to follow with destruction. Separately, message pumps should neither busy-spin nor answer synchronous GUI calls late.

Today the thread keeps `doneMutex_` and `doneCv_` as members and holds `self_` while the body runs. The waiter can wake on the condition variable and release the object while the body is still inside the notify or still holds `self_`. The mutex then dies under the body, or the final release and destructor run on the worker thread. To fix this, I move the finished flag's mutex and condition into a separately allocated `DoneState` held by `shared_ptr`. The body keeps its own copy of that pointer, resets `self_` first, and only then signals. Once `WaitFor` returns true, the body holds no reference. Keeping the members and reordering would not be enough, because the notify itself would still touch freed memory.

For the pumps, I add `WaitForGuiWork(ms)`. It sleeps until a synchronous call is queued or the time passes, so `RunOnGuiThreadAndWait` callers are served promptly without spinning. Tests should pin down two things: destroying the thread right after `WaitFor` succeeds, and a queued synchronous call waking a pump before its timeout.